The home-switch tests cover only one case: a switch leaves its axis one step from zero. Nothing checks that each axis's home reading affects only that axis. A wrong bit could zero another axis's machine coordinate, or raise another axis's home flag. A slip like that would go unnoticed, and the machine's position would be quietly corrupted. A regression test is wanted that pins down per-axis isolation for X, Y and Z.

StepPulse reads the switch status byte after an empty pulse, one that makes no step. When a home switch reads active, the code zeroes that axis's machine coordinate and sets that axis's home flag (HomeXActive, HomeYActive or HomeZActive). The existing test only looks at MachX after a home on X. It never checks the other two axes, and it never checks the flags. If an axis's bit were decoded wrongly, that fault would go undetected.

I will write one table-driven test rather than three near-identical ones. Each row gives a status byte and the axis it should home: 255 for X, 95 for Y, 111 for Z. I take these bytes as the single-switch patterns for each axis, and I should confirm that against how the switch bits are decoded. Every row gets a fresh TestRig with StepRate 1000 and distinct starting machine coordinates of 5, 7 and 9, so a stray zeroing shows up. Each row runs one empty StepPulse. It then checks that only the targeted axis is at zero, that only its flag is 1, and that StopRequested stays false, because a home switch should not halt the run. Each failure message names the byte, and those for the coordinates and flags also name the axis. This needs no change to the code under test.